When line noise comes before the central's answers, opening the port still reports a connected central, and it invents a number ("0001") from whatever bytes land where the digits should be. A reply that does not have the proper answer's shape should not count as the central's. In that case the link should treat the line as silent and leave the number empty, so that a wrong central number is never shown or used.

Right now the poll is too forgiving. It skips bytes until it finds a 255 and then reads the next byte as the state, passing over its own code and noise. The identification reads seven bytes and takes the number from places 2 to 5, whatever they hold. So in the PTY test, where the emulated central sends XON and XOFF (17, 19) before every answer, opening the port takes 19, 255, '0', '1' as the number "0001". It then sets BrakPolaczenia to false even though no clean answer arrived. The fix is to accept an answer only in its real shape: 255, the poll's own code 34, then 255 and a state byte. Anything else becomes its own "foreign answer" outcome, with its own status line. It yields no state, and it clears the number so that the next central is asked who it is.

I prefer this to tolerating more noise, because guessing at positions is exactly what produces false numbers. Leading noise before a well-formed answer is still skipped. A stray 255 starts the answer over. Other cases count as foreign: a lone 255 followed by silence, a state with no code before it, noise between the code and the state, and dump digits. The test should show that garbage before every answer leaves the number empty and BrakPolaczenia true. It should also show that the raw bytes still arrive in order: the garbage, then 255 34, then 255 32. The table test and the fuzzer need to follow the new shape rule.